Today, zstd-compressed entries can only be decompressed in one shot. The whole output buffer is sized from what the entry says about itself, so a check or a diff of two archives may allocate large amounts just to compare or verify bytes. We want to decode zstd data that arrives in pieces into a bounded buffer. Failures should be explained with the same messages the one-shot explained path uses, including "not a sequence of complete zstd frames", and a final frame that is cut short should be detectable.

The existing helpers, zstd_decompress_at_most and zstd_decompress_explained, take the whole compressed span and a limit, and then produce one Bytes. Callers that only want to compare or verify an entry, such as the diff code that now compares bytes from two sides, still pay for a full-sized buffer. The header already forward-declares ZSTD_CCtx_s for compression. I add the matching decompression context behind a small movable wrapper that owns it through a unique_ptr with a custom deleter, so zstd.h stays out of the header.

I build decode on ZSTD_decompressStream, because it accepts partial input and output and resumes across calls. A caller-owned `consumed` index lets the caller hand in a growing or re-read buffer without copying. I keep error text in line with the explained path. ZSTD_error_prefix_unknown, meaning bytes that start no frame, maps to the existing "not a sequence of complete zstd frames" text; every other error goes through ZSTD_getErrorName. I expose output_too_large as zstd's own dstSize_tooSmall string, so a caller enforcing its own limit reports what the one-shot path would. That needs zstd_errors.h.

The awkward edge case is telling "frames ended" apart from "needs more input". Both can return 0 bytes with the input used up. I track in_frame_: a return value of 0 means a frame finished and was fully flushed, and any progress otherwise means we are inside a frame. An empty input therefore counts as between frames. A failed context allocation turns into an error on decode instead of a crash. Tests should cover several concatenated frames fed byte by byte, a truncated last frame (between_frames false), garbage input giving the incomplete-frames text, a corrupted checksum keeping zstd's message, and a tiny output span that is drained over repeated calls.